The print-run tests have no way to make a page fail to render. So the case where rendering throws partway through a run is never exercised. I want a test that pins down what happens then: the run stops, the view shows the error text prefixed with "ERROR: ", and the run is not reported as done.

Today the test composer's RenderPage always succeeds. It looks up the page at the given index, sizes the output map with SetDims, and fills it in. The print run's behaviour when page rendering fails, for example because a file is missing, therefore has no test. I will add a renderError string to the fake composer. When it is non-empty, RenderPage throws a std::runtime_error carrying that text before it touches the page, and I need to include <stdexcept>. A plain string field fits how the fake is already configured through public members such as medium and pages, so I prefer it to a callback or a separate subclass.

The new test in the threaded print-run suite sets the error on a single-page composer, runs the job to the end against a free port, and checks two things. The last message the view records must be "ERROR: " followed by the thrown text, and done must stay false. That pins down that the worker catches the exception and reports it instead of letting it escape the thread. I still need to confirm that the run loop actually catches std::exception around rendering.